The runtime test for a worker thread that cannot start does its fork, address-space limit and exit-code checking inline. Other tests, probably the updater's, need the same check without copying that fork-and-limit code. The check should be reusable from the shared test helpers.

Right now ThreadStartFailureFailsTheCall forks. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus 1 MiB, calls app_invoke_handler and exits. The exit code is 77 when nothing answered, 0 when the answer is the system's text for error 11 or 12, and 1 otherwise. The parent waits, skips on 77 and expects 0. I'll move this into the test environment header as answers_when_no_thread_starts. It takes a std::function returning the answer text, which is why the header needs <functional>. It returns an optional bool: nullopt when nothing answered, because idle workers inherited from the parent took the task, and otherwise whether the answer matched.

One edge case matters. If the child dies by a signal, or waitpid returns another pid, the helper returns false rather than asserting. So a crash becomes a plain failure, not a skip. The runtime test shrinks to the lambda, a skip on nullopt, and EXPECT_TRUE. The <sys/resource.h> and <cstdio> includes move into the helper's source file.